The tuning advisor judges each autopilot drum setting by the margins of its linearised loop against the yardstick. It does that with the loop's delay exactly as modelled. On a host that runs the 55 ms timer late or updates the panel slowly, a setting that only just passes can lose its margins and start to swing. The advisor should only call a setting acceptable, and only recommend or keep it when all drums are set together, if it still meets the yardstick with one more frame of delay. When it rejects a setting for this reason, the explanation should say so.

At present, MarginsOfLinearLoop builds the frequency grid from LinearOpenLoop and narrows the crossovers with Refined. It returns only the margins and the peak sensitivity. AdviseTuning stores these on each DrumAssessment and judges them once with Judged. It does this in two places: the per-drum map, and the pass where all drums are set together. In that second pass, a drum whose setting fails the judgement is lowered, and the failure reason is appended to it. Acceptable() checks judgement.passes, settling and oscillation, and Why explains a rejection from judgement.reason. Nothing asks how close a setting is to losing its margins when timing slips.

The need is robustness to one extra frame of latency. I could tighten the yardstick itself, but that would penalise every loop by the same number of degrees whatever its crossover frequency. A real extra delay costs phase in proportion to frequency, so a fast loop suffers more. The honest test is to add the delay to the loop and judge it again with the same yardstick. A pure delay of one Frame (0.055 s) multiplies each grid point's loop value by polar(1, −ω·Frame). Magnitude is unchanged and phase drops linearly, so I can reuse the computed grid rather than fly or linearise again.

Refined narrows crossovers by bisection against an evaluator, here `answer`, and that evaluator must agree with the shifted grid. I need a delayed version of it, Delayed(answer, Frame), which probably needs adding or checking next to Refined. I pass the late grid and the delayed evaluator to Refined and return its margins in a new `late` field of LinearMargins. The gain crossover stays put, but the phase crossover moves lower, so the gain margin can change as well as the phase margin. Both come out of the same refinement. Refined returns an optional, and the existing code dereferences it unchecked. I follow the same assumption for the late grid, though it is worth a look whether extra phase lag can leave the refinement empty.

DrumAssessment gains judgementLate, and Acceptable() requires it to pass too, so Recommended() stops choosing settings that lack the spare frame. Both assessment sites in AdviseTuning set a.judgementLate from Judged(linear.late). In the together pass, the lowering condition becomes "not both pass". The reason then reports the late failure with a "with a frame more delay" prefix when the plain judgement passed, and the plain reason otherwise.

Why has to explain the new rejection. It comes after the plain judgement check, so a setting that fails outright is still described by its plain reason. The text reads "with a frame (55 ms) more delay, " followed by the late reason. The passing summary should also say the setting is within the yardstick with a frame of delay to spare, so a reader knows the margins quoted are the undelayed ones but were checked with the delay. Other places that build DrumAssessment by hand, such as a test helper, must set judgementLate. If they don't, the default Judgement probably does not pass and every setting would look unacceptable.

A test should take two settings where the higher one passes the plain judgement but its late judgement fails, for example with a 40° phase margin. Give that setting the better turbulence RMS, so it would win on steadiness alone. The test checks that the recommendation falls back to the other setting, and that the reason contains "+12: with a frame (55 ms) more delay, phase margin 40.00°".